Some lines in the parallel-port code, such as the debug log in do_pp and the "Packet too long" fault in get_packet, run past the project's column limit. The same happens in the sibling LOP code and the tests. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The do_pp debug call puts the format string, "do_pp" and g_ppFd on one line together with the direction ternary, so that line runs too long. In get_packet, the FWM_FAULT for an overlong packet holds its whole argument list on a single line. Neither problem is a logic bug. Both are only layout that the formatter's column limit rejects. I'll break each call after an argument and align the continuation under the opening parenthesis. The format strings, the arguments and their order stay exactly as they are, so logged text and return values don't change.

The same rewrap is needed in the LOP sender and reader and in the two test files. There I'm also renaming the local aliases Texts and Bytes to PortTexts and LinkBytes, and then rewrapping the lines that change length as a result. No new test is needed. The existing tests already compare exact messages such as "do_pp - read zero bytes." and the claim_pp ioctl errors, and they should still pass unchanged.